The transfer benchmark times only the largest style block, over three runs, and always compares it with a 31,250-baud cable worked out by hand inside the benchmark. That leaves the short program dump unmeasured, and the reference stays at MIDI speed even when the link reports another speed. I want each measured dump, the program dump and the largest style block, timed from send to the instrument's acknowledgement. Each should be set against the cable time at the link's actual speed, and each output line should name the kind and the baud. Then results for small and large dumps can be compared and read without guessing the reference.

Today the benchmark fills style block 0 of a random set and builds one style dump message before it opens the ports. It then sends that same message three times. For each run it prints the byte count, the time from send to acknowledgement, the cable time and their ratio. The cable time is computed inline as size × 10 / 31250. That duplicates the ten-bits-a-byte rule that now lives beside the link interface as CableTime, with kMidiBaud as its default. It also ignores LinkBaud(), which devices can now report when the link is faster than a cable. The only dump measured is the large style block, so the fixed cost of a short exchange never shows up.

I'll replace the three identical runs with a loop over two kinds, Program and Style. Inside the loop I build each message, since BuildDumpMessage depends on the kind. I'll ask the shared helper for the cable time at devices.LinkBaud() and turn the microseconds into seconds with a chrono duration. I'll also reset ui.answers to a single OK before each send. The printout gains the kind's name, taken from KindName in the catalogue header, and the baud used. That way a line is self-describing when the instrument runs at another speed. I'm keeping the existing failure path, which dumps the interaction texts to stderr and exits with EXIT_FAILURE. I'll also update the header comment: it should name both dumps and say the simulated instrument is expected with --baud 31250.

Dropping the repeat runs loses some smoothing. The ratio was the point, though, and one pass per kind keeps the script quick. A comment will record that the clock is meant to cover the transfer: the scripted interaction gives the prompt's OK at once, so no waiting on a person is timed. The mode exchange before the prompt is not part of the transfer. Whether the start point fully excludes that exchange probably needs a look at SendDumpMessage. CableTime truncates to whole microseconds, which is negligible against dumps of this size. With the default LinkBaud the numbers match the old formula.

There is no automated assertion here, because this is a manual benchmark run through transfer_ratio.sh. To check it, I'd confirm it prints one line per kind with name, size, baud and ratio, and that it still fails loudly when the instrument is absent or refuses a dump. The shell script and any docs quoting the old output format probably need a look too.